After a one-file-per-stock download, the run report gets each fund's lines, dates and quote checks by reading every output file back from disk and parsing it again. With many funds this means a lot of extra disk I/O and repeated parsing. The report should get these figures from the text the writer already produces, with the same results.

Today the report builder waits until all files are written, then reads each file from disk and parses it with the settings' layout. The pipeline (this header's class) already holds every file's text at the moment it stages or writes it, so the second read is pure overhead. I want the pipeline to accept an optional callback that gets the path and text of each file, called on the calling thread. The output-files context probably needs a matching hook so the writer can pass the text through. The callback must be set before the first Add; otherwise early files are missed. I'll store it as a std::function member and take it by move.

I'm only wiring this up for one file per stock. Other layouts write everything at the end from the whole run's quotes, so keeping their texts would double the memory use, and those keep the read-back path. A test should check that the figures from the texts match the figures from reading the files back. This includes a fund whose quotes are spread over several files, where the line counts add up and the first and last dates are merged.